When a frame changes nothing on screen, the window still gets a full redraw. Today, an empty list of changed areas always means "anything may have changed". So a presentation where the screen is known to be unchanged still copies the whole frame to the front buffer, and the whole front buffer is handed to the window. The wanted outcome is that a frame known to change nothing copies and shows nothing. The front buffer and the window must still end up showing exactly the frame with the cursor. This matters because those whole-window copies are wasted work on idle frames.

In DrawDirty I pass the widget manager's mChangedAreas to the DD interface only when one widget drew alone, then call Redraw and clear the list. In ShowFrontBuffer I turn mPresentedAreas into screen rects when the cursor count still matches mFrontCursorChanges. An empty list becomes a null area, meaning the whole window. A single vector cannot tell "nothing changed" apart from "unknown, assume everything". So a known-empty frame always ends up as a whole copy on both sides.

I want a separate known flag next to each list rather than a sentinel rect inside it. Empty-means-anywhere is already relied on in several places, and a flag keeps that meaning intact. DrawDirty copies mChangedAreasKnown together with the areas under the same drawn-alone condition, and resets it with the clear after Redraw. That way a stale "known" value never outlives its frame. ShowFrontBuffer shows just the presented areas only when mPresentedAreasKnown is set and the cursor count still matches. In that case an empty list needs a non-null pointer that covers nothing, so I use a static zero-sized rect. How the platform call treats that pointer with no areas still needs a look. It clears both the list and the flag afterwards, so the next frame starts from "unknown". PresentFrame has to set the presented flag after a partial copy, including one with no areas. It should probably also stop requiring a window, so full screen can report areas too. The widget manager has to reset its flag wherever it clears its areas.

One edge case is the cursor. If it moved while nothing else changed, its old and new places must still count as changed, so a "nothing" frame must not freeze a stale cursor. A test should keep a model window that is updated the way this code updates it. After presentations with nothing changed, with the cursor moved, and after a whole copy, both the front buffer and that window must show the draw surface with the cursor square in the right place.